The payload-lookup fuzz target, like the posix front end, the tools and the benchmarks, hashes with a libcrypto-backed service. That ties every build of them to OpenSSL's libcrypto. They should all use the project's own SHA-256 instead, so they build and behave alike without that library.

Right now the fuzzer builds a MemoryFile from the input and hands FindPayload a posix::LibcryptoHashService. It then requires that a Damaged status comes with a problem text and that any other status comes with none. Only the hash service depends on libcrypto. The fuzzer itself only needs some HashService, and the digest code is probably not what it is trying to exercise. So the smallest fix is to include platform/builtin_sha256.h and construct a BuiltinHashService in its place. The Require invariant stays as it is.

The same swap has to happen everywhere libcrypto_hash_service.h is included: the linux front end, the tools' check, manifest, pack, make and apply subcommands, and the benchmarks. Once nothing includes it, the build files probably still need a look so the fuzzer and the other binaries stop linking libcrypto. A test should pin down that the builtin service gives the same digests libcrypto did, so existing manifests and payload hashes still match.